When a device reports serial bytes of ten or more, the decimal serial runs past eight characters. `vyntool create` does not handle this properly: its `SNUM` entry should hold only the first eight characters. `vyntool identify` should still report the full serial.

As I read it, the serial comes from joining the decimal value of each serial byte. Eight single-digit bytes give exactly eight characters. Bytes such as 10, 11 and 12 add extra digits, so the joined string gets longer. The `SNUM` field in the generated config is probably meant to be eight characters wide. The create path probably passes the joined serial through unchanged, or mishandles it in some other way. I still need to check exactly what it does now.

I want to cut the string only where the config is written, not where the serial is built. That way `identify --json` keeps showing the real, full serial, and only `SNUM` is shortened. The cut should take the first eight characters of the joined string, not a whole number of bytes. Serials of eight characters or fewer must stay as they are.

The test drives the simulator with `--serial-bytes` set to 10,11,12,3,4,5,6,7. It then checks two things:
- `identify` reports "10111234567".
- The created config has `SNUM` "10111234".

I should confirm the simulator already accepts that option.